The type that holds a row's disturbance is named just `Disturbance`. What it really holds is narrower: the lasting kind, where kMinSegment or more disturbed batches end a row after as many clean ones. A reader of the history, the SVG timeline or the markdown table can mistake it for any disturbed run, or for a passing disturbance. The report code also has a per-machine row type under a name that reads like a summary and not a row. Both names should say what they are. Output and behaviour must not change.

Today `lasting_disturbance` returns an optional `Disturbance`. It orders the batches by start, finds a tail of disturbed batches, and fills in the count of those batches, the start of the first, the start of the kMinSegment-th (the one that made it lasting), the ratio exp(after − before), and the kinds ranked by count. The word helpers `disturbance_ratio_words`, `disturbance_kinds_words`, `disturbance_when_words` and `disturbance_words` all take that struct. The bare name hides the one property that matters, which is that the disturbance lasts to the end of the row. The function name and the header comment already say "lasting", so the type should say it too.

I am renaming the type to `LastingDisturbance` rather than adding a flag or a comment. There is only one kind of disturbance the struct ever holds, so a name is enough. The field layout and order stay as they are, so the brace initialiser in `lasting_disturbance` keeps working with only the type name and indentation changed. The helper function names keep "disturbance". They read fine and renaming them would just churn the callers.

The rename reaches everything that uses the type. That means the declarations in the header, `History::disturbance`, the optional the timeline SVG reads, the markdown changes table, and the alerts test. In the same pass I am renaming `MachineSummary` to `MachineRow` wherever the HTML, markdown and SVG writers and the alerts test use it. Other users of either name probably exist and still need a search. No behaviour changes, so the existing test on lasting versus passing disturbances should pass as it is once its type names are updated. Its check that a lasting disturbance reports 8 batches is the thing that pins this down.